The engine always runs its time-stretcher with the same long lengths (82 ms sequences, a 28 ms seek window, a 12 ms overlap) and keeps a block or more in hand. That is fine for offline rendering, but far too much delay for a live voice. I want a choice between "normal" and "low" latency. Low latency should give much shorter delay for a small loss of smoothness, and it must keep flowing at any pitch and block size. The engine should also report its own delay, so callers stop estimating it. Both the mode and its lengths should appear in --version. One pitch limit and one out-of-range message should serve every front end. The top of the range also needs fixing: at +48 semitones the stretcher gets too few frames.

Right now the stretcher's lengths are three fixed file-level constants, 82, 28 and 12 ms. `set_sample_rate` hands them straight to `tempo_changer_->set_parameters` together with the rate, and nothing else ever changes them. The renderer has its own estimate of the engine's delay, built from the same 28/82/12 figures and the overlap rule written out again. So the two places can drift apart as soon as the lengths become variable.

I'll keep the lengths as state on `pitch_shifter` instead of constants. That means the sample rate, the base lengths for the current mode, the mode itself, and the lengths the stretcher was last given. A single `apply_lengths(always)` works out the lengths to use. It calls `set_parameters` only when `always` is set (a new sample rate) or the result differs from what the stretcher already has. That comparison matters. Pitch changes run through `recalculate`, and channel and block-size changes reapply the lengths too, and I don't want to re-parameterise the stretcher on every call when nothing changed.

In low mode the lengths follow the pitch. The stretcher works on the transposed voice, so at unison I take 28/11/7 ms and divide each by the pitch factor, clamped to 0.5–2. That way they shrink by at most an octave's worth. Each result is rounded and kept at least 1 ms, because a zero sequence or overlap is no stretcher at all. Shortening the sequence, though, has a hazard. At high pitch or with large blocks, a sequence can produce less than a block per call, and then the output falls behind for good. So I make the sequence at least one block plus an eighth plus the overlap, in frames. I convert that to milliseconds by rounding up and adding one, and cap it at 100000. To know the overlap in frames I have to derive it the way the tempo changer does: the power of two nearest in the logarithm, 16 to 512. Writing it as `!(exponent >= 4.0)` also sends a zero rate, where the log is minus infinity, or a NaN to 16. The rate used for the conversion is at least 1 so nothing divides by zero.

Because this floor depends on the block size and the overlap, low mode has to reapply the lengths after `set_channels`, after `set_block_size`, and at the end of `recalculate`. The tempo changer also needs to hear about the mode itself. The same goes for the newer in-step tracking: when the effective rate or tempo changes, it should be handed the new rate.

The pitch limit drops from 48 to 47 semitones, and `max_octaves` is derived from it rather than set separately. At +48 the transposer hands the stretcher 31 frames for the first 512-frame block after running empty, one short of the 32 frames a call it is built for. A shared message helper and the latency name and description give the front ends one wording. `delay_frames` sums the stretcher's and transposer's delays, so the renderer can drop its formula. The renderer and the command lines still need a look to wire this through.

The tests should pin down several things. The semitone table and the clamp test move to ±47, which gives rates of 662 and 151019. Low-mode lengths should scale with pitch and never go below 1. The sequence should never fall under the block-plus-overlap floor at extreme pitches and large blocks, so output keeps pace. A repeated identical setting should not re-parameterise the stretcher. And the reported delay should match what is measured on speech.